The timer editor window is reached through a process-wide global pointer. The main window, the timer window's own destructor and the tests all read and write it, and there is no single owner. Tests have to build the window by assigning the global themselves. They check that it is gone by looking for a null global. Nothing stops a second window from being made, and nothing ties the window's life to the main window. The timer window should belong to the main window, be made at most once, and be freed with it. Other code and the tests should reach it only through the main window.

Today the main window keeps the timer editor in a global `fTimers`. In the destructor it sets `FQuitting`, deletes the window and nulls the global. `MarkEnd` flags `FQuitting` on it. `AppIdle` enables `miTimers` based on it. `miTimersClick` shows and raises it. `ConnectController` calls `AddLumivex` on it, and `DisconnectController` calls `RelistLumivex`. The timer window's destructor also clears the global if it points to itself. So the lifetime is split between two classes, and code anywhere can make a fresh `TfTimers` and assign it. The tests do exactly that, which bypasses how the program really creates the window.

My plan is to move ownership into `TMainForm` as a `std::unique_ptr<TfTimers> Timers`. Every existing `fTimers` use in this file becomes a `Timers` check. The destructor sets `FQuitting` before `Timers.reset()`, which keeps the same order as the old delete. I'll add `MakeTimerWindow`, which creates the window only when none exists. That guards against a second window and gives one creation point for whatever opens the first controller window. Probably the controller window code calls it now, and that caller still needs a look. `miTimersClick` forwards to a new `ShowTimerWindow`, which does nothing when there is no window. I'll also add `ChannelColourChanged` and `ChannelNameChanged` forwarders, so channel windows can report changes through the main window instead of touching the global. I'm keeping a unique_ptr rather than relying only on Qt parenting. That makes the ownership explicit and the reset order deterministic. The window is still constructed with `this` as its parent, though, so I need to make sure Qt doesn't also delete it. Resetting it in our destructor, before Qt tears down the children, handles that.

Outside this file, the global and the self-clearing line in `TfTimers`'s destructor go away. Tests also need an accessor, `TimerWindow()`, that returns the raw pointer so they can hold a `QPointer`. There is also a `timer_window()` helper in the fixtures. Anything else that referenced `fTimers` has to be found and converted.

The tests should pin down several behaviours. `MakeTimerWindow` called twice yields the same window. The menu item is disabled, and triggering it is harmless, until the window exists. Destroying the main window destroys the timer window, observed through a `QPointer` going null, both on a plain reset and on quitting while it is visible. The timer window's `Main` hub still reaches the main window's lists after a connect.